Two problems in the geo database component. First, pointing it at a database that cannot be opened leaves it half-initialised: the open fails, but some partial state stays behind. It should end up cleanly closed, with the original error still reported to the caller. Second, the polygon replace calls for borders, cities, lakes, rivers, roads and routes take no bounding-box arguments. Callers who pass latitude and longitude bounds cannot do so with the current parameter order. These calls should accept LatLow, LatHigh, LongLow and LongHigh, placed after IntAttrib1.

Right now `SetDBName` calls `CloseDB()` and then `OpenDB(ChangeFileExt(Value, ""))` with nothing guarding the second call. If `OpenDB` throws partway through, some fields may already point at the new name or hold partly created state. Nothing resets them, so the component is neither properly open nor properly closed. Any later call could then act on that leftover state. The caller does get the exception, but the object is left in an unreliable state.

My fix is to wrap the `OpenDB` call and, on any exception, run `CloseDB()` before rethrowing, so the failure leaves the component closed. Two details need care. I want `CloseDB` to do its full teardown, and I suspect it skips work or returns early when `FBaseName` is empty. So I set `FBaseName` to a non-empty placeholder first, and I still need to check `CloseDB` to confirm that really is the guard. I also clear `FLazyWrite` for the duration. With lazy writing on, closing probably tries to flush pending data to a database that never opened, which could throw again and hide the original error. I save the old `FLazyWrite` value and restore it afterwards, because it is a user setting and should survive a failed open. Then I rethrow with a bare `throw;` so the caller sees the original exception type and message. Returning a status code instead would change the public contract, so I rule that out. One risk remains: if `CloseDB` itself throws inside the handler, that new exception replaces the original. I should look at what `CloseDB` can throw when the database never opened.

The polygon replace family currently passes literal zeros for the four box values into `ReplaceData`. `ReplaceData` already accepts `LatLow`, `LatHigh`, `LongLow` and `LongHigh`, so I thread those four through, right after `IntAttrib1` and before `FloatAttrib`. That order matches `ReplaceData`'s own parameter order. The lake, river, road and route variants come from the `ZOL_GDB_POLY_REPLACE` macro, so one edit covers all four. `ReplaceBorder` and `ReplaceCity` take an extra `Closed` flag and are written out by hand, so each needs its own edit. I keep the existing `Kind == gitLake` expression for the closed flag in the macro. `ReplaceTown` has a single coordinate rather than a polygon, so I leave it alone.

These parameters mostly settle the calling convention. For polygon kinds the box is expected to be computed from the points, and I will say so with a comment in the header declaration. I still pass the values to `ReplaceData` rather than discarding them at this layer. That keeps every replace function a thin forwarder, and the decision stays wherever `ReplaceData` already makes it. I should confirm `ReplaceData` really recomputes the box for polygon items, so the comment doesn't describe something that isn't true.

Every declaration in the class header has to change to match. Every caller has to change too, including the test that currently calls `ReplaceRiver` with eight arguments; it now needs four more zeros after `IntAttrib1`. Because the new parameters have no default values, a stale call with the old argument count fails to compile. A call with the right count but shuffled values would compile quietly, though. So I want to go through each caller rather than rely on the compiler alone.

For tests, the existing river replacement should still keep the `ItemID`, set `ItemType` to `gitRiver`, and be found by `SearchForItemID`. I'd add a case that passes a deliberately wrong box to a polygon replace and checks that the stored box comes from the points. For the open path, a test should set an unopenable name, expect the exception, and then check that the component acts as closed. It should also check that `FLazyWrite`, as seen through its public setting, is unchanged, and that opening a valid database afterwards works.